When installing or uninstalling fails (a log that cannot be written, a folder that cannot be made, pref.txt with no known volume), the reason goes only to stderr as a warning, and the wizard just reports that an error happened. The person at the machine should see why: which file or folder, and what the system said. Then they can fix it and try again.

Today the Installer returns a bare bool. The helpers around it write their reason with qWarning and then drop it. WriteFile prints "Cannot create the file" and returns false. MakeFolder does the same for folders. InstallPreftxt warns when osVolume is nil. CreateLog and CreateUninstallLog ignore the write result entirely, and CreateUninstallLog only warns when the delete fails. Nothing reaches the wizard. Since the Installer holds no state between calls and the wizard makes a new one for each step, the simplest carrier is one remembered failure on the instance. It is kept in a member, read through a const accessor, and set by a Fail helper that returns false, so an operation can end with return Fail(...). One overload takes a message and optional path. The other takes a FileResult plus the FolderItem, so the system's own message is kept. I prefer this to changing every signature to return a result type. Callers and the documented true/false contract stay the same.

The helpers must now return their reasons rather than print them. WriteFile returns a FileResult. When the file cannot be created, it tells a missing parent folder apart from a plain refusal. MissingFolderMessage and MissingSourceMessage go into the folder helpers. InstallPreftxt should also check the backgrounds and templates paths before building lines from them. The unattended report should put the reason first, before the heading. Tests should pin that each failing path sets LastFailure with the file named, and that success leaves it unset.